The sources drift from the project's formatting style. Some wrapped calls break earlier than the column limit requires, and some long statements run past it. The code should match what the formatter produces, so that formatting checks pass and later changes produce clean, focused diffs.

In RunDemo, the fprintf call that announces the simulated camera and the recording breaks its arguments after camera.RtspUrl().c_str(). That leaves options.durationSeconds and options.out.c_str() on the next line, even though durationSeconds still fits within the column limit on the previous one. The formatter packs arguments greedily, so it moves durationSeconds up and leaves only options.out.c_str() on the continuation line. The format string, the argument order and the behaviour stay the same. Only whitespace changes, which is why I am not touching anything else in the function.

The same pass probably applies to the other sources too. The RTSP channel's LogMessage call gets the same greedy repacking. In the test file, includes are re-sorted, over-long statements are wrapped, and needlessly split ones are joined. No test needs to pin anything down. It is enough that the build still compiles and a formatter check reports no differences.